The side-by-side runner behind our exponential averages (EMA, RMA, RSI, MACD, ADX, ATR-style range averages) decides how many stretches to split a series into with a fixed rule: warm-up against a quarter of the length per stretch. That rule ignores how much each chain really gains from running several copies at once, so some series split when it does not pay, and others stay serial when it would. Strides can also land the stretches' starts near the same offset within a memory page, which stalls them. The runner should pick the fastest layout per chain and avoid those strides, while still returning exactly the serial chain's doubles.

Today `run_side_by_side<K>` takes the length and, if `warm > len / (4 * K)`, halves K when `K % 4 == 0`, or else runs the whole range serially. Otherwise it uses `stride = (len - warm) / K` and runs K chains, each warming up for `warm` steps before the stretch it keeps, and then finishes the remainder serially. The threshold is the same for every chain. An EMA step is cheap, so several of them fit into the processor's throughput at once. A chain with two divisions per step, like the RSI average, saturates much sooner. Running K copies of that one costs nearly K times the serial work, and its long warm-ups make splitting a loss well before the fixed rule notices.

So I want a small cost model. Each chain declares a constant giving how much one step of a stretch costs, as a fraction of a serial step, when the stretches run side by side and throughput binds them. For k stretches, the critical path is `warm + (len - warm) / k`. The time is that path multiplied by `max(1, cost * k)`: either the chains' own latency binds, or the throughput does. A new `stretch_count<K>` walks k = K, K/2, … (halving only while k stays a multiple of 4, matching the existing recursion) and compares each against the serial time. It accepts splitting only if the time is at most 0.9 of the serial length. It moves to a smaller k over a larger one only if that is more than a twentieth faster, so noise in the model does not pick a marginal layout. If `warm >= len`, it returns 1 immediately. I keep the choice separate from the running: `run_stretches` takes the count and recurses down to it, and `run_side_by_side` stays as the public entry that empties out on `len == 0` and calls both.

The second problem is 4K aliasing. With a stride near a multiple of 512 doubles, chain j's reads sit at the same page offset as chain 0's recent writes. The processor then holds the reads back on every step while both are in flight. A new `spread_stride<K>` searches downward from the natural stride for one where every `j * stride % 512` stays at least `128 / K + 8` away from 0 or 512. That margin roughly covers the hundred-odd writes in flight shared among K chains. The stride may shrink only by `min(511, most / 64)`. The steps it gives up go to the trailing serial run, which already handles whatever the stride leaves. If nothing in that window works, it falls back to the natural stride. The loop also stops at zero so it never wraps.

The other files change with this. Every chain needs the cost constant: EMA and plain RMA terms at 0.3, the range terms at 0.55, ADX at 0.5, MACD at 0.75, RSI at 0.8. The Wilder chain forwards its terms' value. Warm-up length also feeds the model directly, and `64 * period + 256` was far more than needed. It is fairer to derive `forgetting_steps` from the share each step forgets: enough steps to shrink the start below 2^-60, plus a margin. All callers then pass k, weight or share. MACD also gets a serial loop that keeps its state in registers, since the serial tail now matters more.

Correctness must not depend on any of this. Whatever count and stride are chosen, each warm-up overlaps indices the previous chain writes again later, and the serial tail picks up from the end of the last stretch. The output should still be bit-identical to the serial chain.

For tests, the existing varying-weight chain test should cover warm-ups long enough that only two stretches remain, and then none. Adding 150,000 and 190,000 to its warm-up list pushes into those regimes. It should still check that every double and the returned state match the serial run.